The panel's hot-key switch gives no hint when hot keys cannot work in the current session, as on Wayland or without an X11 display. Users turn them on and nothing happens. The panel should explain why, in the user's language, and show nothing when the keys do work.

Right now ModeloPanel only exposes the `atajos` preference, read with a default of true. It has no way to say that the session cannot capture keys. The hot-key service in the panel's services now reports a reason through `noDisponibles()`, an optional string. I'll add a read-only property that turns that reason into text through the "Textos" context. When there is no reason it returns an empty QString. I'll declare it CONSTANT because the display server doesn't change during a run, so it doesn't need the `cambiado` signal. For translation to find the messages, I'll list them in the same QT_TRANSLATE_NOOP table as the other strings. That covers the Wayland message and the X11 one, plus the indicator's "Se aplicará cuando suene" note, which is also translated in the "Textos" context.

The panel test should pin two cases. With the simulated keys reporting nothing, the property is an empty string. After `fijarNoDisponibles` with the X11 message, the property returns that exact text. The QML that shows the hint probably still needs wiring.